When the session ends (log-out, shutdown) or the program gets a termination signal, it only saves the records and quits. A run or spoken test in progress is cut off rather than stopped, so its stop is never recorded, and an open box can hold the end up with no one there to answer it. The program should stop what is running as Esc would, cancel open boxes, save everything and exit. Separately, a learner name containing characters the settings file cannot hold comes back as a different name after a restart, leaving its records and voice behind. Such names should be refused, or changed only with the family's agreement.

At present `loadAndStart` connects `commitDataRequest` to a lambda that only calls `saveBeforeTermination`, and the signal path in main saves and then exits. Neither looks at what is running. A run, or a spoken test's handler, sits deep in the stack inside nested event loops, such as the pacer's `sleep` loop, a message box, or the voice waiting until it is done. Saving at that point misses the stop the run would have recorded. Exiting from inside those loops leaves the run half-finished, and a modal box may simply wait for a click that never comes.

I want a single entry point for both paths, `endFromOutside`, with `std::exchange` on `m_ending` so a second request (a signal arriving during log-out) does nothing. It tells the pacer to end. From then on the pacer reports Esc as held, quits its sleep loops, skips waiting for speech, answers Cancel to questions, and dismisses modal windows, including ones shown later. The run then ends at its next poll, the same way a user's Esc ends it, so the existing stop-and-record code does the work. I prefer this to writing a separate teardown that would duplicate what Esc already does.

The form has to wait for that unwinding before saving, and it cannot block while it waits, so `finishEnding` polls itself with a single-shot timer every `kPollMs`. It counts things as still unwinding while `m_pacer.runActive()`, `m_commands->busy()`, or the thread's loop level is above one. Once nothing is unwinding it calls `stopAndSaveAfterEnd`, which makes a waiting spoken test take the Esc path, stops `m_timer1` and saves. After that it calls `QApplication::exit(0)`. I use exit rather than quit, because quit would close the windows and the main window would ask whether to end.

`m_endingSince` bounds the wait by `timing::kEndFromOutsideMs`. If something still loops on its own after that, for example a voice finishing a sentence, I exit anyway without saving here. Main then has to call `stopAndSaveAfterEnd` after the event loop returns. Its `m_ending` guard keeps it harmless on a normal end. I need to check that main really makes that call and no longer does its own save first.

The name change is a separate matter with the same goal: not losing records. The settings file is written in CP932, and `fitNameForSettingsFile` checks the typed name before `rentabo::changeLearnerName` stores anything. If a character cannot be written at all, the user is told and the focus goes back to the name box. If a character would be stored as a different one, the user is asked to confirm the replacement. When they agree, the box is updated to the fitted name, so what is shown matches what is stored. The message goes through `showMessage` with a confirmation caption, and the question reuses the prompts' `confirmNameChange`, so scripted tests can answer it.

Tests should cover four cases. First, an end from outside during a run records the stop as Esc does, saves, and exits with code 0. Second, an open question is answered Cancel and a box shown afterwards is dismissed. Third, a second request is ignored. Fourth, the timeout path still saves once after the loop returns. For names, the tests should check that an unwritable character is refused with nothing stored, that a mappable character is replaced only after confirmation and ends up in the box, and that declining leaves state and store as they were.